When a month on the wall page has more multi-day bars than a day cell can hold, the layout must still account for every bar. Each bar should be drawn or named in the left-out list, exactly once, never dropped and never both. Laying out hundreds of overlapping trips should also stay quick. Today the work grows steeply with the number of bars, and no test covers the overflow case.

In `TWallPage::Make`, `extend` scans every run so far to find one it can lengthen. Lane assignment then checks each candidate lane against all earlier runs, with no upper bound on the lane. With 300 four-day trips that is quadratic or worse, and it hands out lanes far below anything a cell can show. My fix keeps a map keyed on bar flag and name that points to the latest run of that name. A run extends only if that latest run sits in the same row and ends on the day before. Otherwise I start a new run and repoint the map entry. The bool in the key keeps a bar and a period with the same name apart.

The runs come row by row, each row's in the order they begin. So a greedy pass works: I track the last column taken in each visible lane and take the first lane that ends before the run's first column. I cap the visible lanes at `rowHeight / laneHeight + 1` and reset them at each new row. Any run that finds no room gets the single lane just past the visible ones, which stands for "not shown". `lanesOfSlot` still records one past the highest lane per slot. Whatever reports left-out entries probably needs a look to be sure it reads overflow runs from that lane.

The test should hold for every sheet. Each trip counts once, shown plus told. At least one trip is visible, not all of them are, and a separate single-day "Zahnarzt" event is accounted for too.